The observer code is out of step with the project's formatting rules. Both ComputeRADec overloads have signatures that run past the line-length limit, in the implementation and in the header declarations. The altitude expression in ComputeSubPoint is wrapped where it now fits on one continuation line. Running the formatter over these files should produce no changes, so the code needs to conform without any change in behaviour.

The single-line ComputeRADec signature, and the header declaration that matches it, runs to about 115 characters. That is wider than the formatter now allows, so it has to wrap. With the parameters packed onto each line, `double jd` moves to the second line, and in the slot overload `double jd` then sits beside `PropagationSlot& slot`. In ComputeSubPoint, the ternary for `p.altitude` is split across two lines at the colon. Placed on its own continuation line after `p.altitude =`, the whole expression fits within the limit, and that is the layout the formatter prefers. I am not reflowing the DEPARTURE comment or touching other lines, so the result matches what the tool produces and nothing more.

This is whitespace only. The overloads keep the same parameter order, the same types and the same names. The pole guard `cosLat > 1e-12` and both branches of the altitude expression stay token-for-token the same, so no test of results should move. The header and source must be wrapped the same way, or the next formatter pass will flag one of them. The new tracking driver and benchmark sources probably already follow the same limit, which is worth checking with the formatter too. The useful check here is that the formatter in check mode is clean across these files and that the existing observer tests still pass unchanged.